Reviewing the generated picture data by eye is impractical today: you have to open each bank's raw images one at a time. The generator should be able to write, into a directory I choose, one numbered contact sheet per picture file. Each sheet should be loadable as a normal picture and narrow enough to review comfortably. Tests should cover this. When the data folder is missing, the failure message should name the path that was checked.

The test helper FilesUnder builds a recursive_directory_iterator on its root with no check first. The throwing constructor raises an exception when the directory is missing, so a run with no data folder ends in an opaque error rather than a clear assertion. I'll have FilesUnder return an empty list when fs::is_directory, given an error_code, says the root is not a directory. Then the existing ASSERT_FALSE(built.empty()) in the reproduction test fails cleanly. I'll make that assertion stream DataDir(), so the message says where it looked. Returning empty is better than asserting inside the helper, because the same helper will also read the new preview output directory, which may legitimately be absent if the generator fails.

The generator needs a preview mode, invoked as "--preview <dir>". It writes one numbered contact sheet per picture file it produces at level 1, meaning every bank plus the default font. The test should run that mode and expect exactly 15 sheets. That count is probably right for this game, but I should confirm it against the bank list. Each sheet must load through LoadPicture and report Loaded(). Its width must not exceed 1100 pixels, so the sheet layout has to wrap its cells into rows. The test should remove its temporary directory afterwards, as the reproduction test does.